The grid reader only handles one exact file layout. It assumes a 131-byte title and fixed offsets for the header and data, so a file whose title record has any other length is misread. It never checks the Fortran record length words, so a damaged or differently framed file quietly loads as garbage. It also gives every map a voxel spacing of 1 in all axes instead of the spacing the header describes. It should accept any title length, reject files whose record framing is inconsistent with a clear message, and load maps with their real spacing.

Today `readGRD` reads one fixed block: it pulls `kWordsOffset + 4 * kWords` bytes, copies the title from `kTitleOffset` for `kTitleBytes`, and decodes the 18 words at `kWordsOffset`. `readRows` then seeks to `kDataOffset` and reads each row of floats, skipping `kRecordFrame` bytes between rows without looking at them. All of this bakes in a 131-byte title. The framing words that Fortran writes before and after every record are the information that would say where things really are, and they are ignored. Separately, the map is created with a unit of 1.0 on every axis, so the header's extent and limits only affect the origin.

Instead of adjusting the offsets, I want to walk the file record by record, since each record states its own length. A small `readMark` reads one big-endian length word, and `readRecord` reads the leading word, the body (keeping at most `keep` bytes and seeking past the rest), then the trailing word, and requires the two to match. The title is kept whole. The header record is kept to its first 72 bytes and must hold at least that many. The length word comes from the file, so before resizing any buffer I check that the record's end, `offset + 2 * kMark + before`, lies within the file size. A bogus length then fails as "shorter than its header" instead of driving a huge allocation. A negative file size counts as failure too. `offset` tracks the position so the later fit check can start from where the header actually ended.

For the rows, each record should be exactly `4 * nx` bytes. I read the leading word, the row, and the trailing word, and reject the file if either word differs from the expected length. The message names the row number, the row count and the expected byte count, through a shared `marksDisagree` helper that takes a `std::string` label. Read errors are now reported inside `readRows` with the filename, so the caller no longer prints its own message. The fit check becomes `offset + rows * (4 * nx + 8)`, which counts both words of every row.

For spacing, I take the extent times the covered fraction of the cell, `ext * (hi - lo)`, divided by the interval count `n - 1`. I do the arithmetic in double so a whole spacing comes out exactly whole rather than off by a rounding step in float. The `n[3]` comment should describe the stored value as an interval count, which is what makes `n - 1` the divisor. With an axis of a single voxel that divisor is zero. I call `checkDims` first and then `checkUnits` on the result, and `checkUnits` probably rejects non-finite or non-positive values, but I should confirm that it does. The origin check stays after it, and the map gets `units` in place of the hard-coded 1.0.

Includes for `<algorithm>` (for `std::min`) and `<string>` are needed. The top comment should now describe length-framed records with a title of any length. I should check how other callers in `fwr` treat `fileSize` and `checkFits`, so that the messages stay consistent.

Tests should cover:
- titles of several lengths, including empty ones, loading the same voxels;
- a header record longer than 72 bytes still loading, and a shorter one being rejected;
- a title or header whose trailing word differs from its leading one;
- a row whose words do not equal `4 * nx`;
- a length word pointing past the end of the file, which must fail without a large allocation;
- a truncated data section caught by the fit check;
- the spacing for a known header, with a case where the result should be an exact whole number.